When a cut-off WAV file is mended on save, the untouched original is kept beside it as "NAME.wav.bak". If a file of that name already exists, for example a backup from an earlier repair, it is silently overwritten and lost. A backup must never destroy another file. The new backup should take the next free name, such as "NAME.wav (copy 2).bak", and leave whatever is already there alone, including a link sitting at the backup name. The tests should also follow the free-space probe override to wherever it now lives.

Today repairWavFile moves the damaged original aside with a plain ::rename from fsPath to fsPath plus ".bak", then renames the mended copy into place. ::rename replaces its target without asking. So an earlier "cut.wav.bak" is gone the moment a second repair happens, and if that name is a link, the link itself is replaced. The existing WAVRepair test never catches this because it only checks the case where the folder holds nothing but the WAV.

Checking whether the name exists and then renaming would leave a window in which another program can create the file first. Instead I ask table::uniqueFileName for the next free "NAME.wav (copy N).bak" style name and move the file with fs::renameNoReplace, which refuses to replace anything. If that fails with EEXIST, someone took the name in between, so I pick again. I cap this at 16 attempts, and any other error gives up, so a busy or hostile folder cannot keep the loop running forever. The backup path that was actually used comes back to the caller, so the rollback rename that follows a failed isMended check restores from the right name rather than the fixed ".bak" one.

Alongside this, the free-space probe moves out of the wav namespace. repairWavFile now calls freeSpaceIn, and volumeFreeSpace, setFreeSpaceProbe and the atomic holding the probe go away from this code, probably into the shared safe-commit header, since other writers need the same check. In the tests, FreeSpaceOverride and the loop in RefusalsLeaveTheFileByteForByte therefore use FreeSpaceProbe and setFreeSpaceProbe without the wav:: prefix, and include the SafeFileCommit header.

For the mending test, the setup has to place "an older backup" at cut.wav.bak before saving. After the save, the test should check that "cut.wav (copy 2).bak" holds the original bytes, that cut.wav.bak still reads "an older backup", and that the folder holds exactly those three entries. Nothing else should be created, and nothing should be lost. The follow-up save, on a file that is now whole, must leave the copy 2 backup untouched. Whether a link at the backup name is respected deserves a test of its own later.